Three rough edges in the scene loop need fixing.

First, a loaded match's replay is named "save" or "autosave", not after the map it is played on, and the load screen cannot say which map a save belongs to. Saves should carry the map's name. Older saves without it should still load under the old names.

Second, a new game from the title should offer the players from the last match again.

Third, opening the rules reference with F1 should ignore the key that opened it, while a key pressed on the very next frame should count normally.

Today, loading a save sets game.mapName from the file path alone, before readSaveFile runs: "save" for savePath(), "autosave" otherwise. The save records players, map, units and tally, but not which named map the match began on, so nothing better is available. The save format is gaining a map-name field on the tally, written after the income line. A save written before that field existed loads with an empty name.

My plan has three parts. When PlayerSetup hands off to Match, I copy game.mapName into game.tally.mapName so every later save carries it. On load, I set game.mapName after readSaveFile, using the tally's name when it is not empty and falling back to the path-based name otherwise. Reading first matters: deciding the name before the tally is filled would always take the fallback. The fallback keeps old saves behaving as before.

On the title, the NewGame choice still goes through startNewMatch. For that choice alone I then call offerLastPlayers on game.playerSetup and game.players, so the setup screen can offer the previous line-up. LoadSave and KeyConfig should not touch the setup.

When the frame loop sees the scene turn into RulesReference, it now only records returnTo. I route that through openRulesReference instead. That function also samples and closes a frame of the reference's own input and marks the state prepared with a fresh timestamp. The F1 or Decide still held then has to be released before it counts, but a new press on the next frame registers. Probably, without this, the reference's input state was stale on its first frame.

Tests should pin down several things. A save written after a match started from setup round-trips its map name, and a loaded match takes that name. An old save falls back to "save" or "autosave". Only NewGame offers the last players. A Decide pressed on the frame right after F1 opens the rules reference is honoured.